Case-insensitive name comparison is written out again in several places: class info, the Bluetooth report parser, the Spotlight query reader and the HTTP reply reader. Each copy differs slightly. The text helpers should live in one place, so that all callers match names the same way and fixes land once.

Right now ClassInfo defines a free function, SameName. It compares two string_views of equal length character by character with std::tolower, and it is exposed without a namespace. The Bluetooth parser reaches into ClassInfo.h just to borrow it. The Spotlight reader has its own BeginsWith and Same, and HttpReply has SameText. So "same name, ignoring case" is implemented several times, and code elsewhere leans on the ClassInfo header for string handling. The plan is to use one shared toolkit comparison, Text::Same, everywhere. IsSubclassOf and FindProperty keep their semantics: an exact-length, ASCII case-insensitive match walking up the super chain. Once nothing else relies on it, SameName and its <cctype> include can go.

Other callers switch in the same sweep: the Bluetooth parser, the Spotlight query reader and the HTTP reply reader. The old global SameName probably still has users elsewhere, so any remaining reference to it needs a look before removal. Tests should pin down a few cases. Mixed-case class names and property names must still resolve through super classes. Names of different length, or a prefix of a name, must not match. A missing property must still return nullptr.